Opening a GenICam camera over a slow link is slow. When a page installs and takes its first reading, every feature read, range, increment and writability check goes to the camera, even though much of this was already read at open. The page should install and show its first values without a round trip per feature, for a short while after opening. Any write must stop those values from being served, because they may no longer hold.

Right now `GenicamCamera::collectFeatures` runs a job on the worker thread that walks the description's category tree from "Root" with `walkCategory`. It collects the names of feature nodes and then builds one `GenicamFeature` per name. After that, each feature answers every query its description does not settle through `ask`, which is one trip to the camera. I want the cache to hold a short-lived "warm" snapshot of what was read at open, so a feature can answer from it until it goes stale. For that, the cache has to own the feature list, since the warm-up keys on the same names.

So I move `walkCategory` into the cache's `adopt`, which runs when the device is taken over, and store the names under its mutex. `collectFeatures` then just reads `m_worker->cache().featureNames()` and no longer needs a worker round trip of its own. This beats keeping the walk here and pushing the names in through the old `setFeatureNames`: it keeps one owner of the list, and the names exist before anything tries to warm up. One thing still needs a look: `setFeatureNames` used to clear `m_selectors`, so I should check nothing relied on that side effect.

The snapshot must not outlive a write. A feature's own `write` cools the whole cache, but `writeSettings` in this file goes straight to the camera past the cache. It has to call `coolAll()` before `runWrite` too, or a page could read pre-write values for up to the warm lifetime. A test should open a camera, apply settings through `writeSettings`, and check that the next read reaches the camera rather than the opening value. A second test should check that the feature list matches the tree order from "Root".